Each reader file assigns its own source-format numbers and registers itself with the reader registry through static objects. The numbers therefore sit in many places with nothing stopping two readers from claiming the same one. The static registrations also depend on initialization order and linker behaviour. The format numbers and the mapping from a number to its reader should each be defined once, centrally, so that every reader refers to the same values.

In the mbx mail reader, the IE, Netscape and Outlook Express 4 mail formats are local constexpr ints (8, 22, 23) in an anonymous namespace. The constructor compares against kNetscapeMail to pick the "From -" separator over the 0x7F 00 7F mark bytes. Three namespace-scope ReaderRegistration objects route those numbers through a local makeReader to makeMbxMailReader. The Winvn, generic mail, Gravity, Pegasus, Netscape news, Eudora, TheBat and capture readers follow the same pattern. This scatters numbers like 26 and 29 across files with no single place to check them. It also relies on static initializers in anonymous namespaces actually being linked in and run before lookup.

I'll use the shared source_format constants and drop the local numbers and the registration objects. The Netscape check becomes source_format::kNetscapeMail, and the public makeMbxMailReader factory stays. The alternative is to keep self-registration and only share the constants, but that leaves the fragile static-init dependence. Something central, probably in a registry or factory file, now has to map each number to its make function. That needs a look, so that 8, 22 and 23 still reach makeMbxMailReader with their own format value. A test should resolve every previously registered number to the right reader and confirm the Netscape format still takes the dash separator.